When the simulator (tvxsim) is installed, it cannot find its character tables. Today it only looks for an "Assets" folder right next to its own executable, and an install layout puts the assets somewhere else. An installed tvxsim should find the installed assets. Running it from a build tree, where "Assets" sits beside the program, has to keep working as it does now.

Today AssetDirBesideProgram resolves the executable through /proc/self/exe, falling back to argv[0], and strips the file name. It then hands back programDir + "/Assets" without checking that the folder exists. In a build tree that is right. After an install the executable lands in a bin-style directory while the assets live somewhere relative to it, so the Simulator is given a path that does not exist. The GUI side is being taught the same layout through a TRELVO_INSTALLED_ASSETS path relative to the program directory, set by the build. I'll use that same macro here so both programs agree.

I'll stat programDir/Assets first and return it if it is a directory, so build trees and uninstalled copies behave exactly as before. Otherwise I'll return programDir joined with TRELVO_INSTALLED_ASSETS through string-literal concatenation, which means the macro must be a plain string literal. If the macro is undefined, it falls back to the old beside-program path. Unlike the GUI, this does not check the working directory, because the simulator has never done so. The rename to AssetDirOfProgram reflects that the result is no longer always beside the program, and the one call site in main changes with it. The build still needs to define the macro for this target, which I should check. A test should pin down both cases: an Assets folder beside the program wins, and without one the installed relative path is returned.